The object kinds "Spektrum" (id 4) and "C32BandEQ" (id 30) are listed in the registry, but nothing can construct them. Callers cannot create a spectrum analyser or a 32-band equaliser, even though other effects work. Both should be creatable and usable through the exported API: setting the 32 band gains, reading spectrum rows, and destroying each object.

Right now the kKinds table maps every effect name to a Make<T> factory except two. Spektrum (4) and C32BandEQ (30) still carry nullptr, so any creation request for those ids probably fails in whatever code consults the factory pointer. The fix is to point those two entries at Make<SpectrumAnalyser> and Make<ThirtyTwoBandEqualizer> and include their headers next to the other effect headers. I keep the ids and names exactly as they are, because callers may already address the kinds by those values. Filling the existing slots fits the table's pattern better than adding special-case creation code.

This also needs the exported functions. C32BandEQ_SetParam takes 32 linear gains in fixed frequency order and packs them into an array of kBands. Spektrum_GetData copies one history row of 64 values. It returns the invalid-argument code for a row outside 0..49 or a null destination. Each kind also gets a Destroy function. Tests should cover these points. Both kinds must now be creatable. SetParam must reach the equaliser with the gains in order. GetData must accept rows 0 and 49, reject 50, -1 and a null destination, and report an error for a handle of the wrong kind.